Pressing Start freezes the main window while the batch opens its sources and queues their tasks. With many or slow sources the interface is unresponsive and gives no sign of what it is doing. Start should return at once, and the progress window should show the preparation, naming the source being prepared, with a Cancel that stops it. When every source is refused, the user should still get the "No file could be converted." summary naming each failure. The window of the preparation should then close instead of never opening.

Today StartBatch calls run.control.Start(), which probes every source, adds the tasks and starts the engine, all on the GUI thread before it returns. So the progress-window tests can check right after the click. When every source is refused, they expect the progress window not to be visible, Running() to be false, and the prompt to already hold its one message. That synchronous Start still suits the command line. The main window instead needs a start that opens the sources on a thread of the batch's own. That thread hands everything touching jobs, settings, journal, view or prompt back through CallInMainThread, and it reads only an atomic cancel flag plus what was fixed before it began. Its end comes back through OnPrepared.

The tests therefore can no longer assume the outcome is known when the click returns. For the refused batch, the progress window now does show, for the preparation, and closes afterwards. So I drop the immediate not-visible and not-running checks. I keep the checks that the preview was stopped, since that still happens synchronously before the preparation starts. Then I wait until the batch is over and the prompt has a message, before checking there is exactly one and it begins with "No file could be converted.\n" plus the missing path.

In the pause-and-close test, the Pause/Resume state and the bar are set when running begins, not while preparing. So the test waits for Preparing() to be false before checking them. The user-level pause test and the screenshot tool need the same wait. The screenshot tool also holds the preparation before its second source, so it can capture the preparing window.